When a SEG-Y file really says its axis unit is 0, meaning no unit, the import overrides it with the category's default unit. A file the tool exports with unit 0 therefore comes back with a different unit than it went out with. An explicit 0 should be kept as the datum's own unit. The category's unit should apply only when the file gives no axis unit at all.

DescribeDatum picks a default unit by the shape's category, then replaces it with m_shape.axisUnit only when that byte is nonzero. It does this because 0 has meant two things. The variant reader fills axisUnit with 0 when the axis tag is missing, and a standard header can carry a real 0. So a file that states unit 0 is read as if it stated nothing, and the datum gets the category's unit instead.

I'd rather not pick some other sentinel value inside the unit byte. Shape now carries an axisGiven flag. ReadVariantShape sets it when the tag is present, ReadStandardShape always sets it, and the export's SegyShape sets it too. DescribeDatum should test axisGiven and take axisUnit as given, 0 included. The comment above DescribeDatum needs to say this. KnownAxisUnit still accepts 0, so such a file is not refused.

Tests should pin down three cases. A tagged or standard header with unit 0 keeps 0. An untagged variant file still gets the category's unit. An export followed by an import keeps the unit unchanged.